The surface-file open dialog does not offer ISO 25178 X3P files (*.x3p), so users with profilometer data in that format cannot pick it from the dialog's surface filter. The dialog's surface-file filter should list and accept .x3p files like the other surface formats.

Today the test EachOpenDialogRemembersItsOwnPath expects the first file dialog's filter to read "Data files (*.txt)|*.txt|Surface files (...)" with a fixed list of extensions. It starts with txt, csv, npy, gsf and gwy, then goes on to tif and the GIS formats, and ends with jp2. That list appears twice, once in the visible label and once in the matching pattern. No x3p entry is present. The filter string is probably built in the dialog code from a list of supported surface extensions, or hard-coded there. That place needs *.x3p inserted, and the reader side probably needs a loader that actually handles the format. Both belong in other files that still need a look.

I put *.x3p right after *.gwy in both halves of the filter. That keeps it grouped with the surface-metrology formats and ahead of the raster/GIS ones, and the test has to match that order exactly. The test should pin down the full string, label and pattern alike, so a mismatch between the two halves or a change in order is caught. The data-files part and the trailing kAllFiles suffix stay unchanged, and so does the count of four dialogs.